The certificate writer encodes serial numbers through its own integer path, separate from EncodeBigInteger. Nothing checks that the two produce the same bytes. A mismatch would give a re-encoded TBSCertificate that differs from the parsed input, and so a wrong signature check. I want proof that both paths agree for every serial: zero, values with a high bit set, wide values, negatives, and values stored with redundant limbs.

IntegerContent currently builds the two's-complement image one byte at a time through a byte_at lambda. It trims high bytes equal to the sign fill, copies the rest into the tail of the buffer in reverse, and then adds a sign byte when the top bit disagrees with the sign. I am about to rewrite it to lay out the used limbs most significant first, four bytes each, and trim leading fill bytes in place. The trimming and sign-byte rules have to stay the same as EncodeBigInteger's. Pinning the writer directly to EncodeBigInteger catches any drift better than hand-written expected hex.

The cases that stress this are the following. 0x80 and 65535 need a leading zero byte. -1, -128, -129 and -0x80000000 sit right at the boundaries of the fill trimming. A value with a redundant all-zero limb must trim across the limb boundary. A 320-byte value checks that wide input fits the buffer. Zero deserves a look: if UsedLimbs can return 0, the sign-byte check reads past the end of the buffer. The tests set only serialNumber on a default TBSCertificate and compare the first element of the encoding. In SerialNumbers, they also check that re-encoding a parsed certificate reproduces the original sequence bytes.